When the spectrum charts view first appears on a short window, the divider between the top and bottom charts goes to the middle only when the bottom charts cannot fit below 375 pixels. Otherwise the bottom charts keep whatever minimum they report. On a 1920 x 1080 screen at twice the scale, that left them about 30 pixels, and their labels were cut off. The divider should stay 375 pixels from the top when the bottom charts can still have a third of the height. When they cannot, the bottom should get at least that third.

Today the first placement of the divider keeps the requested 375 when the space left below it covers the second pane's minimum. That minimum is the larger of its minimumSizeHint height and its minimumHeight. If the space falls short, the divider goes halfway. The trouble is that the bottom charts' minimum is tiny, so on a scaled screen they pass the check with a sliver. A minimum of 30 at 430 available pixels is one case. The halfway fallback never triggers there.

I'll make the second pane's floor the largest of its minimum hint, its minimum height and a third of the available height, rounded up as (available + 2) / 3. If 375 leaves at least that much, the divider stays at 375. If not, the first pane gets available minus that floor. The divider then follows the floor instead of jumping to halfway. A larger second-pane minimum (700 of 1000) still wins. The halfway placement stays only for a first pane whose own minimum is above the requested position.

The CustomDividerSplitView test gets cases at the boundary: 563 keeps 375 and 562 leaves a third. It also needs the scaled-screen case, the tall second-minimum case, and the first-pane case. Each case should assert that the sizes sum to the available height and that the second pane holds at least a third. The charts view test checks the same formula for heights 900, 663, 420 and 300. It expects 375 from 663 up, and less than 375 at 420 and below.